Several source files, including this DNS-SD echo test, are out of step with the project's automatic formatter. Some lines run past the column limit and others are wrapped differently from how the tool would wrap them. Bring the file back to the formatter's output so a format check passes and later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, two statements do not match the formatter's line breaking. The first is the `bus_.StartLogged` call that launches dbus-daemon with `--nofork`, `--nopidfile` and the config file. It sits inside an `if`, and its argument list is broken after the closing brace in a way the tool does not produce. The second is the `std::printf` that reports echo load in `LoadFromTenPeerSenders`. Its arguments break after the format string, but `sent` still fits on the first line. I could hand-tune each line. Re-running the formatter is better, because any hand layout drifts again on the next run. Other files in the same sweep get identical treatment: long calls, initializer lists and `for` bodies get rewrapped, and short single statements get joined back onto their headers.

There is only one edge case that matters, and it is that nothing semantic moves. The argument order, the format string, the literal `20s` deadline and the `EXPECT_LT(loss, 50.0)` threshold must be unchanged, and only whitespace may change. No test needs adding. The existing tests should build and pass exactly as before, and the format check should come back clean for this file and for the others touched alongside it.